When an earlier run used --rename, some outputs went to "(k)" names beside names that another input of the same run already holds. A later run over the same inputs, with --rename or without it, should find those copies, report each input as unchanged or duplicate, write nothing new, fail nothing, and give the same report however it is run.

Rule 6, where the name holds this run's own output with other bytes, currently gives way under keep and no_clobber and never looks at the "(k)" names beside it. Only rule 3, a user's file with other bytes, looks beside. So a plain run after a --rename run reports those inputs as taken, and without_copy only knows refuse or drop. I want rule 6 to behave like 3*. decide returns look_beside unless the input is damaged or the choice is force, and --rename still goes beside. without_copy takes the facts at the name, so that when no copy is found the rule-6 case still gives way to the input that made the name. place_output has to record made_by at the name for that. The extractor stages taken inputs whenever the choice is not force. Where the claims already say an earlier input holds the name, it commits with held_by, so the name itself is not looked at again and only the "(k)" names are tried.

The test pins the behaviour down. It reruns the --rename case with --rename, -n and the default. Each rerun must exit 0 and leave the out/ snapshot unchanged. The unchanged and duplicate outcomes together must count 31, and all three reports must match each other. The verdict table's rule-6 row and the without_copy checks need updating to match.